When the player leaves a screen while a text is scrolling, the scroll still finishes the whole window's wait before it notices. It should stop as soon as any wait during the scroll reports that the screen was left. Callers should also be able to decide how each wait happens.

Today defiler_texte takes a mutable Clock and a encoreLa predicate. For each window it loops calling clock.waitLettingEventsRun until the deadline passes, and only then asks encoreLa whether the screen is still active. A departure during the 50 + delai ms is therefore only caught after the full wait. The function also owns the choice of wait, so a screen cannot route it through its own bookkeeping, which is Screen::attendre with its visit counter. I'd rather pass a single callable taking the milliseconds to wait and returning false when the screen was left. The loop then stops on the first false, and the clock is only read for ticks, so it becomes a const reference.

Callers must now pass something like the screen's attendre in place of the old predicate, and each caller probably needs a look. A test should show that a waiter returning false mid-window makes the function return false without showing further windows. It should also show that a waiter which always returns true still ends with true.